When journal recovery reads the base document, it keeps the raw JSON and does not add the section parts that normal document reading creates. So when a base lacks those parts, the places recorded in journal steps may not match the document and replay can go wrong. Recovery should see the base exactly as the document would read it.

ReadBase parses the bytes into a TJSONObject with the ANSI code page. If parsing throws, it falls back to an empty root. That handles "what does not read is the empty document", but a base missing sections, or the empty fallback itself, is not shaped like a document. The document probably fills in missing section parts when it reads, and journal steps record places relative to that filled-in shape. I'll run MakeMissingParts over every entry in ItemSections after parsing, so both the parsed and the fallback root gain the same parts, and pull in the sections header. I'm not doing this in a separate pass during replay, because the base should be normalised once, where it is read.

Each section gets its own try/catch. If a section holds a value of the wrong type, MakeMissingParts probably throws, and then that section stays as the document keeps it while the other sections are still completed. I should check that the document's own reader does the same with such sections. Tests should cover an empty or unreadable base gaining every section, a partial base being completed without losing existing content, and a wrong-typed section left untouched while the others are filled.